Check-in now works at the door and from guests' phones, but HR has no way to get its lists out of the show. Before the event they need each participant's check-in code, and afterwards they need a list of who actually came. Both the draw screen's menu and the operator console should offer these exports, and each should report whether its file was written.

ShowWindows::runDialog switches on ShowCommand ids and opens the matching dialog or toggles the phone page or its code. Nothing there handles check-in exports. The menu and console raise two new ids, IdExportCheckinCodes and IdExportAttendance, and CRafoDlg::OnCommand forwards them as dialogRequested, so they reach runDialog. I add a case for each that calls the session's exportCheckinCodes or exportAttendance. I handle them here rather than in the console because this is where the other menu commands already go. The session writes Checkin.csv or Attendance.csv and returns whether that worked.

The operator only needs to know the outcome. A MsgBox with Ok names the file on success and says the file could not be written on failure, the same as the console's message for checkin.key. A test should probably trigger each id and check both messages, including the failure case, for example a read-only folder.